The main window is hard to use from the keyboard. Switching pages with Ctrl+PageDown, Ctrl+PageUp or Ctrl+Tab should work wherever focus sits, including inside a drop-down list, and it must not change that list's choice. Tabbing into a group of radio choices, such as the DTMF modes on the codec page, should land on the selected choice rather than an arbitrary one. The main buttons should carry underlined letters so that Alt plus the letter presses them, for example Alt+V for saving. This matters for people who work without a mouse.

Today the page sheet probably only reacts to its own shortcuts when the tab bar or a plain widget has focus. A QComboBox tends to consume Ctrl+PageUp, Ctrl+PageDown and Ctrl+Tab itself. So focus inside the SIP page's Port1ExpiryList can strand the user or, worse, step the expiry value. The page change has to be caught at window level and not left to whatever widget holds focus. The combo's current index must also be left alone. Focus for a radio group likewise seems to follow whichever button last had it rather than the checked one. The main buttons have no mnemonics yet, so Alt+letter does nothing.

I'd rather handle the page keys once at window level than patch each combo. Every drop-down on every page would otherwise need the same fix. For the radio groups, the focus must follow the checked button, so a Tab coming from PacketSizeList resolves to ModeButton(1). Adding & markers to the main buttons has side effects elsewhere. The layout check that flags cut-off skin button text measures horizontalAdvance of the raw text, so it has to strip a lone & (but not &&), since the marker is not drawn. The language dialog's Apply button no longer carries &Apply, and its test expectation changes to match.

The test needs to pin down several things. It activates the window and waits for it to be active, because shortcuts need an active window. It then runs the moves forward and back from the combo, checking the sheet index after each one and that the expiry index is unchanged at the end. For the radio case, focus first goes to ModeButton(0), then button 1 is clicked without moving focus. That leaves a stale focus history, which is the edge case that exposes the bug. Then Tab from the packet size list must land on button 1.

For Alt+V I replace the save file chooser through Port().SetFileChoosers with a counter that returns nullopt, so no real dialog opens. The button probably shows itself pressed briefly before firing, so the test waits up to 2000 ms for exactly one save request instead of checking at once. The router selection dialog that appears on connect is skipped through a scripted SkipButton press.